When several devices run under "fleet long", their output interleaves on one stream. Every line a device produces (reply headers, errors, the "closed by the device" note, in both text and JSON) has to say which device it came from. Plain "long" for one device must keep its current unlabelled output. Today only the per-device subscriptions, logs, pictures and summaries are checked, so a line kind could lose its label without any test failing. I want that behaviour pinned down for both output modes. I also want the touched sources brought back in line with the project's formatting and lint rules.

The fleet test file has one long-mode test, EachDeviceGetsItsSubscriptionsLogAndPictures. It runs a fleet against simulated devices and groups the JSON lines by device. It checks each device's files and summary and the final "end" object. It never drives a single device's output through each kind of line, so it cannot tell me whether a reply, an error or a close event carries the device name. The labelling happens in the long-output layer that fleet reuses. There is a comment elsewhere about printing "one device's lines, as long prints them with the device named". That makes it the right place to test directly, without sockets.

The new test builds the output object straight from a CPrinter and a device name, so it needs the LongOutput header. It feeds one Reply message with the bytes "HTTP/", then an Error with kMsgSendFail and exit 5, then OnClosedByDevice. It runs four cases: text or JSON, with an empty device name standing for plain "long" and "cam-7" standing for a fleet member. Testing at this level means the expected output can be written out exactly instead of inferred from a running fleet.

The expectations state the rule. In text mode the status lines get a "cam-7: " prefix ("reply, 5 bytes" and "closed by the device"), and so do both stderr lines. The reply body "HTTP/" stays bare, because it is the device's own bytes and not a status line. In JSON each object gets a "device" key right after "kind", and the error object still carries its message and "exit":5. With an empty name nothing changes: no prefix and no key. That keeps the single-device output as it is.

Time stamps differ from run to run, so the test drops them. For text it cuts a leading "[...] " up to the first "] ". For JSON it parses each line and erases "time". I parse with nlohmann::ordered_json so that dumping keeps the key order, which makes "kind" before "device" part of what is checked. The printer and output live in an inner scope so everything is written before the temporary files are read back. The test also asserts Replies() is 1 and Closed() is true, so the counters and state still track the messages.

There are edge cases in the stripping itself. A text line that does not start with '[' is left untouched, which is how the bare body line survives. Every JSON line must parse, so any stray non-JSON line on stdout in JSON mode would fail the test. That is deliberate. SCOPED_TRACE names the case so a failure says which mode and which name broke.

The rest is tidying so the tree passes formatting and lint. Long for-loop headers and call sites get rewrapped to the column limit in this file and the others. The aligned continuation parameters of ResolveLongSubscriptions get re-indented in both its declaration and its definition. In the fleet loop, kScratchBytes becomes std::size_t{128} * 1024 so the multiplication happens in size_t. The ignored std::fclose results get an explicit (void) cast, both in the existing test and in the new one. None of this changes behaviour.